When the station starts with an unfinished batch that has no task for this doser, the operator is still asked whether to restore the data. Whatever they answer, nothing can be restored, and the batch is closed with a notice anyway. Only the notice should appear, with no restore question.

Today restoreLastSession asks "Последнее задание не завершено. Восстановить данные?" whenever a batch is open, past the earlier early return. The case of a batch with no task for this doser is only dealt with afterwards, when closeForeignButch closes it and shows "Незавершённое задание не относится к дозатору 30 и закрыто." So the question is meaningless there. A Dismissed answer would also leave a batch open that this doser can never restore. I want to decide this before asking. I will count the task rows for idButch and this device's id, d415[0]->getDeviceID(). If the count is zero, I activate the device the same way the early return does and call closeForeignButch directly.

I treat any failure to read the tasks as "has tasks". The check demands a zero return code, exactly one row, and a cell of "0", so the operator is asked as before rather than having a batch closed on a bad read. The declaration goes in the header. batchOfNoTaskHereIsClosed must now check that the restore box is never answered, while the notice text stays the same. openBatchUnderLock builds a bare database. It needs a task table with a task for device 30 so that it still reaches the question under the lock.